When two copies of the program add contacts to the same data file at once, one can overwrite the other's new record. This happens because each copy picks the new record's number from its own in-memory count. New records should always go after the last whole record actually in the file, and the shown record number should follow the file. Overflow and write errors should still be reported, with nothing saved.

Today saveRecord checks recordCount against RecordFile::MaxRecords and then writes at recordCount + 1. That count is only what this window knows. If another copy has appended records since, this copy writes over one of them. It also never notices a stray partial record at the end of the file.

The number has to come from the file at the moment of writing. So I'll ask RecordFile to append, and it returns the number it used. That file side is probably where the lock, the overflow check and the rollback live. The form then just sets recordCount to the returned number and points currentRecord at it. The count can jump past other copies' records, which is intended. The overflow message moves out of the form, so QDir is no longer needed here. Tests should pin down a few cases: a read-only file fails with the append message, a write cut short fails with "registro 4", 32767 stored records fail with "Desbordamiento", and a save after a failure still succeeds.